The fit window always assumes one duration unit is 10 ns, and it does so even when the user never gave a unit. Its remembered choices also cannot hold what the new muon fits need. Those fits are a free/captured muon model and a charge-ratio model. They need the negative muons' lifetime and rho, and the forecast needs a target precision on tau. These choices should be remembered across sessions. An unknown unit must stay unknown so that those fits can be refused.

Today FitChoices keeps t_min, t_max, model, method, log_counts and skipped_classes, and it defaults unit_ns to 10. The library now has capture models that convert the durations to ns. A silent 10 would produce a tau+ or rho in the wrong units with no warning. Request now defaults unit_ns to fit::kNone, and the typed-choices reader treats an empty unit as kNone. So I make FitChoices default to kNone too: the time line waits for a real value, and the capture models are refused until there is one. I also add a fit::Muons field, which holds tau- for the material and rho. The library already defines it, so I reuse that struct instead of repeating two doubles. I add a precision field for the forecast, defaulting to fit::kDefaultPrecision, which means including fit/forecast.h.

The awkward case is the settings file. An older version always wrote 10, whether or not the user typed it. Reading such a file still yields a unit value, and I note that in the lit_choix_ajustement comment so that nobody assumes the value was typed. lit_choix_ajustement and ecrit_choix_ajustement probably need new lines for the muons and the precision, plus NaN handling for the unit. That code and the window's mapping from TypedChoices still need a look. Tests should check these cases: a missing unit reads back as NaN; a round trip keeps the muons and precision; and a file without the new lines takes their values from the defaults.